The key-capture test for dialog 5000 checks too little. While the capture window waits for a key, it should blink by showing the same text black on white and then white on black. The test only samples one background pixel below the text, so it would pass if the text vanished, never inverted, or was drawn in the wrong colour. It also never checks whether repeated captures leak GDI objects, which a blinking window that paints over and over could easily do. The test should prove that the blink is a true inversion of visible text and that each capture leaves GDI resources as it found them.

Today the test runs three captures: a real key press, the close box, and Alt+F4. In the two that wait, each poll reads the client pixel at (99, 15) and adds it to a set of COLORREFs. At the end it expects that set to hold exactly black and white. That pixel lies below the text, so the test only shows that the background toggles. It says nothing about whether the text is there or whether the text colour flips with the background. Nothing measures GDI use either, so a brush, font or DC left behind on each blink or each dialog would go unnoticed.

I want to capture the whole client area on each poll. The shared WindowPicture helper currently grabs the window with its frame. I'm giving it a client-only mode and having it return a Picture that holds the width with the pixels. The frame carries the title bar and border, which don't blink and would only add noise. I'll collect the pixel vectors in a set and assert that exactly two distinct pictures turn up. Comparing whole pictures exactly is stricter than a pixel-by-pixel inversion check, so I'll keep the colour check loose. I'll count pure black and pure white pixels in each picture and require that one picture's black and white counts are the other's white and black counts. That pins "same text, colours swapped" without depending on where the text sits. To rule out an empty window that just flips between solid colours, I'll also require that the black and white counts of one picture are both nonzero. The ListBox test used the old vector return, so it needs to move to Picture, and its exact equality check becomes a SamePicture comparison that names how many pixels differ and the first and last of them.

For leaks I'll use a GdiObjects count. Where GetGuiResources reports nothing, as on Wine, it falls back to probing handle slots. The first capture probably creates objects the program keeps for later, so I won't take a baseline before it. Instead I'll record the count before the second capture, before the third, and after the loop, and expect all three values to be equal.

Edge cases: the pressed run sends Z and continues before the picture checks, so its set stays empty and it is skipped. Antialiased edge pixels are neither pure black nor pure white, so they drop out of both counts. They could still break the swap, which the test should reveal. If a poll ever caught a half-painted frame, the set would hold more than two pictures, and that should fail loudly.